The page capture tool saves images of the main form's pages, but the Source Setup and Seam Removal pages, which now carry real controls, are never captured as they look in use. With no unit connected they come out empty or disabled and show nothing useful. I want each page captured twice: once for a channel that has video loaded and locked, with sensible position, colour, seam gain and seam bridge values filled in, and once for a channel with video loaded but not locked. This lets both states be checked by eye and compared across builds.

Right now main sets the screen tabs and the page stack back to index 0, then goes straight on to capture the menus. Nothing brings up the channel pages, and nothing fills in the settings they read. The channel pages take their values from the settings model: channelInput, channelOutput and output. Left at their defaults, these pages probably show N/A and zeros, so a capture would tell us little.

I will fill the model much as a unit would. Channel 1 gets VideoLoaded and VideoLocked, HTotal 1688, HActive 1280, and H and V positions of 360 and 41, each copied into its Ref field. HPositionMax and VPositionMax are set to -1; what that value means is unclear, so it needs a check against how the alignment fields read it. Channel 1 also gets ContrastC and BrightnessC of 100 (the overall colour range is 75 to 125) and ContrastR of 2.5. Channel 2's input record gets only VideoLoaded, so it shows the unlocked state. For both channels every field in SeamGainFields is set to 128. SeamBridge is turned on for output(1,1), and BridgeThreshold is set to 16 both there and on channelOutput(1), so the seam bridge controls have something to show.

Then I capture each page through form.pages(). The Seam Removal tab is normally hidden, so I make it visible for the captures and hide it again afterwards. For each channel I make the page current, call setLinkControlsEnabled(true) so the controls draw as they would with a link up, call selectChannel, and save the image under a name with a "-locked" or "-unlocked" suffix. Each save result is ANDed into ok, so one failure is still reported. At the end I set the current index back to 0, so the menu captures that follow start from the same state as before. The settings changes themselves stay in place, and that should be harmless this late in the run.

A test should check that all four images exist under their expected names. It should also check that the locked images show the filled-in values while the unlocked ones do not, that the Seam Removal tab ends up hidden again, and that the final exit status still reflects any failed save.